When I open a recording, or when live data first arrive, the time axis keeps whatever zoom was last used, so one screen can show a fraction of a second or many minutes. Opening a file or starting a run should instead pick the zoom level at which one screen spans about ten seconds at the line's node rate. A zoom I set myself should still be kept for live data, and pressing T, or the matching pop-up menu item, should fit the span again. Without this, every new file or run starts with manual zooming before anything is readable.

Right now opening a recording leaves timeZoom, and so viewWidth, at whatever RestoreView or the last session left. The graph draws a power-of-two number of nodes per column, and viewWidth comes from graph->SetTimeZoom. Nothing ties that choice to how fast nodes arrive, so the span of time on one screen is arbitrary. The distance scale already has a fit, with the key F and the DistanceFit helper. The time axis needs the same treatment.

I want the arithmetic in its own small header, alongside DistanceFit, so it can be tested without a window. One function gives the nodes per second for a baud rate: 3840 at 115200 and 46080 at 1382400. Another takes a rate, a plot width in pixels, a target span in seconds, the two limits and a fallback, and returns the nearest zoom level. At 115200 baud on a 1050-pixel plot, ten seconds are about 36.6 nodes a column. The nearest level is 5 (32 a column, 8.75 s). At 1850 pixels it is 20.8 a column, level 4. At the faster rate it is 438.9 and 249.1 a column, levels 9 and 8. A slow line of 10 nodes a second magnifies to -3. Very small and very large rates clamp at -6 and 10. A zero rate or a zero width returns the fallback rather than taking a logarithm of nothing. That whole table goes into one parameterised test.

On the window side, fitting should go through a single place that sets the zoom, clamps it, sets viewWidth, enables the zoom-up and zoom-down buttons, updates status panel 1 and the scroll bar. Opening a file, the first live data, and the key T would then all land in the same state.

A recording carries no line rate, so its axis should keep counting nodes: graph->nodeRate() stays 0. The fit itself still needs a rate, and the best guess is the one the program last used with the scanner, taken from baudRate. So I keep "the rate the axis shows" separate from "the rate used for fitting". For live data, the axis uses the line's nominal rate until a real rate is measured. A timeZoomByUser flag records a manual zoom, so the first live data don't override it. An explicit fit clears the flag again.

Other tests are affected. The View fixture's LoadFile counts scroll steps at zoom 0, so after opening the file it now needs to put the view back at zoom 0 explicitly. The Acquisition fixture sets its own viewWidth, so it marks the zoom as the user's to keep that width.

The new View test should open a 100000-packet file. It checks zoom 5, viewWidth 1050*32, panel 1 reading "5,0", an enabled scroll bar whose page step matches the width, and a node-counting axis. Then it zooms in twice to 3, checks that the flag is set, and fits again, once by key T and once through the pop-up item. Each time the view should return to 5 with the flag cleared. Finally, setting baudRate to 1382400 and opening a larger file should give zoom 9, which shows the fit follows the last-used rate.